When a power cut hits between the deletions of a news job's two spool files, a data file is left behind. It holds the same batch the last news import already filed. Nothing today can tell such a leftover from a fresh batch, so it risks being imported or reported as if it were new. I want a way to recognise it.

The last news import keeps a copy of the batch it filed until the next job in the spool. A plain batch is kept as "$7b60051.int". A compressed batch has only its stream kept, as "$7b60051.z". So a leftover data file can be judged by byte comparison against those copies. I am adding a declaration beside ChooseNewsIntake that takes the spool directory (ending in a separator) and the data path. The implementation opens the data file and rejects an empty or unopenable one. It then compares the whole file with the staged copy when the sizes match. Failing that, it compares the data past kCompressedHeaderBytes with the compressed copy. That is the "#! cunbatch" header, and the file must be longer than it.

Comparing contents is better than trusting names or timestamps. Only an exact match proves the data is the filed batch. I reuse store::SameBytes rather than writing a new reader. Several edge cases should be tested: a missing copy, a size mismatch, a one-byte difference, a file no longer than the header, and each copy kind matching. Callers such as the spool-inspection code probably still need to use the check, and that needs a look.